From the start window, a teacher has no way to enter the class's own words of the week. A teacher should be able to open the word-entry window from the start window. When that window closes, the word list in the start window should show the new words under "Eigene Wörter" without a restart.

Right now the StartFrm header declares spielStarten, berichtErstellen, filtern and zeigeHilfe. It has buttons for playing and for the learning report, and one QProcess, spiel_, for the game. Nothing opens the separate words tool, and the list is filled once. I am adding a member function eigeneWoerter, a woerterBtn_ next to the report button, and a second QProcess, woerter_. The tool then runs as its own program with --host pointing at the app path, the same way the game runs. Reusing spiel_ would tie the two together, so it gets its own process.

When woerter_ finishes, the button is enabled again and fuelleListe runs again. fuelleListe therefore has to clear liste_ first so entries are not doubled. While the window is open the button stays disabled, so only one editor runs at a time. If the program fails to start, the user gets a message and the button stays enabled. The destructor also waits for woerter_ to finish. A test should check that reopening leaves no duplicate rows and that new words appear once the tool exits.